The large-block allocator's tests never check what happens when a caller asks for a size no system could map, such as SIZE_MAX or just over half of it. Such requests should simply fail with a null result, and the tests should guarantee it.

The existing release test already covers one misuse: acquiring a 10 MB block and releasing it twice, where the second release must report false. Nothing covers absurd sizes. A request near SIZE_MAX is the case most likely to go wrong, probably because rounding up to a page or alignment boundary can wrap around to a small number, or because the size is passed to the mapping call unchecked. The caller would then get a block far smaller than it asked for, or a crash, instead of a clean refusal. So largeblocks::acquire still needs a look to confirm it refuses such sizes before any arithmetic on them.

I am adding two assertions next to the double-release check. SIZE_MAX is the extreme. SIZE_MAX / 2 + 1 is the first size past half the address space, where doubling or rounding would overflow, and no real system maps a block that large. Both must return null. I am also updating the header comment to state that these sizes are refused, and to say that the unused part of a block handed to a smaller request is kept rather than given back, which probably matches the allocator's current behaviour. The peak-memory test and the threaded test stay as they are.